The JSON invoice file is produced by two separate writers, one for invoices with VAT data and one without. Each has its own header, buffer reservation and credit "document" handling, so they can drift apart. One writer is wanted, without changing the text of any file.

Today the overload of export_invoice_json without VAT data checks the amounts itself and reads the local timestamp itself. It then calls the older invoice_file_json, which builds the whole object on its own. The VAT overload does the same work again through the VAT-aware invoice_file_json, and that function hands back to the older one whenever vat.uses_new_data() is false. The generated_by header, the generated_at member and the credit block are therefore written in two places. I make the VAT overload the real path and have the plain overload pass an empty InvoiceVat{}. I move the comment about reading the clock once, to the second and with no zone, so it sits beside the one remaining read.

For this to keep the output byte-for-byte the same, the VAT-aware writer has to emit plain items when there is no VAT data. It also has to skip "allowances_charges" when that list is empty. It keeps the smaller reservation for those items. The older invoice_file_json then forwards to the VAT-aware one instead of writing its own copy. In the document dispatch, the JSON case can always take the VAT overload. That makes the early return for JSON with new data unnecessary.

Tests should pin the exact text of a plain invoice and of a credit note with and without VAT data. They should also check that the finiteness check still runs before anything is written.